When a sign-in test checks that the data tables can be opened afterwards, a failure only shows up as a bare false from a boolean check. Whatever error the database raised while opening LEVEL.DB is swallowed, so the failure gives no hint why the table would not open. Both sign-in tests should report the actual error when the table fails to open, with the same explanatory note.

Right now the fixture's helper builds a Table on state.MorvenDataBase(), points it at LEVEL.DB, calls Open() inside a try block, catches DatabaseError and returns false. The two tests then wrap that in EXPECT_TRUE. One of them, AdministratorSignsInSilently, adds a note that the data-table password is registered after the sign-in. The other, the dialog-loop test, adds no note. The catch throws away the exception and its message, so a failing test says nothing about the cause, whether that is a missing password or something else. It also catches only DatabaseError, so any other exception would escape the helper and be reported as an unexpected throw rather than as this check failing.

I will turn the helper into an assertion that does the check itself. It calls EXPECT_NO_THROW on levels.Open() and streams the password note into the failure message. gtest then reports what was thrown, where it can, and counts any exception type as a failure of this check. Using EXPECT rather than ASSERT makes no difference here, since the helper is the last check in each test. Both tests call the helper directly, so the note now appears in both and no longer needs to be copied at each call site. The tests should still show that, after either sign-in path, the table opens without throwing.